Two places, a restart test and the seats benchmark, each carry their own copy of the same code. That code picks an unused loopback port with raw sockets and runs the Firebird server script through bash. The copies can drift apart, and every new test that needs a private server would have to paste the code again. Both places should use one shared way to get a free port and to start or stop a private server, with the same behaviour as today.

The code here holds two helpers in an anonymous namespace. FreePort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel assigned with getsockname, closes the socket and returns the port. Server runs ZELM_FBSERVER_SCRIPT through bash with the given arguments. It waits up to 60000 ms and reports success only on exit code 0. The benchmark main has both helpers word for word, and it needs the arpa/inet, netinet, sys/socket and unistd headers just for the port trick. The duplication is the whole problem; nothing in the behaviour is wrong that this change sets out to fix.

I'll move both into a shared PrivateServer header: FreeLoopbackPort for the port and PrivateServer for running the script. I'll keep the local Server wrapper in each file as a one-line forward. That way the call sites such as Server({"start", fDir, fPort}) stay as they are. The POSIX includes leave both files, and QProcess stays included for now; whether it is still used needs a check. The shared helper should probably keep the same 60-second wait and the same exit-code test, so that neither caller changes behaviour.

FreePort ignores the return values of socket, bind and getsockname. There is also a gap between closing the socket and the server binding the port. I am not changing either in this move, and I won't claim the shared version fixes them. As a check, the restart test should still skip without /usr/sbin/firebird, and still start its server on a fresh port. The benchmark should still print its error and return 1 if the server fails to start.